The cell view flags faulty microphones only as on or off. A user who sees a flagged micro cannot tell which defect the diagnostic found there. The view should carry each micro's defects so that hovering a flagged cell names them.

Right now marque_signales clears p.ctl.signales and sets a plain true for every microphone whose StatistiquesMicro has nonzero defauts and an index from 0 up to 1023. diagnostic_micros clears the same array the same way before capturing. The bool collapses the defect mask, so the view has nothing to describe. I want the view to name the defects in a tooltip, so the array becomes unsigned and each entry holds s.defauts itself. Zero still means healthy, so the existing `if (s.defauts ...)` test and every truth test on the entries keep working.

The fills change from false to 0 to match the new element type. VueCellules::signales has to take std::array<unsigned, 1024>. Its tooltip turns the mask into text with noms_defauts, so that helper must accept the same mask. I still need to check any other reader of ctl.signales, probably retient_signales and the wiring check, for code that assumed bool. A test should check that a micro with two defects keeps both bits and that the tooltip lists both names.